If the main window is closed and destroyed while one of its dialogs is still open, the program can crash. This applies to the open and save file dialogs, the "replace unsaved work?" box, the error box, and the game-folder picker. When the dialog returns, the code carries on using the window and its script. The window should be able to go at any such moment. Its dialog should go with it, and nothing should touch either afterwards.

Right now TForm1 itself runs every file dialog. It keeps m_saveFolder and m_openFolder. It has succeeded() for the error box, saveThroughDialog(), and mayReplaceScript(), which calls buildPages() and then asks through ScriptDialogs::askBeforeReplacing. GameFolder1Click calls QFileDialog::getExistingDirectory. Each of these runs a nested event loop. After it returns, the code writes to the window's members or calls m_document, and nothing checks that the window still exists. If something deletes the form during that loop, this is a use after free. mayReplaceScript is worst: after the replace box it may open a save dialog, and then its caller goes on to open the file.

I could add guards inside TForm1 one method at a time. Instead I'll move all of this into a ScriptFiles object that the window owns. It gets the document, the title, and a callback for buildPages, and it holds the folders. Every spot where control comes back from a dialog then lives in one class, which can check that it is still alive before going on. The window keeps thin slots that only forward, and the drop handler calls m_files too. The test should cover each of the five dialogs. It deletes the form from inside the modal handler, then checks that the handler ran, that the dialog's QPointer is null, and that nothing crashed. For the replace box, the editor must first hold modified text, and an open dialog must pick a file. To tell the dialogs apart, each one needs an object name.